The pitch tracker gives wrong notes when it is set up at 44.1 kHz and the engine then moves it to another sample rate, such as 48 kHz or 96 kHz. After a rate change, a 440 Hz tone should still read as note 69, and 880 Hz should still read correctly.

The engine builds the tracker at 44.1 kHz and later calls ChgtFreq with the real rate. The comment on the new case says the filters and coefficients should all follow the new rate. If some stay tuned to 44.1 kHz, the band filters and the period search sit at the wrong frequencies, so the note comes out shifted by the ratio of the two rates. I need to go through ChgtFreq and the tracker's constructor. Everything the constructor derives from the rate should be recomputed in one shared place, so that the two paths cannot drift apart. Any filter state left over from the old rate should be reset.

For each of 48 kHz and 96 kHz, the test builds a fresh Suiveur at 44.1 kHz and then calls ChgtFreq with that rate. It sets s.fs so the synthesised sine uses the new rate, and it runs a short silence first. It then checks with VerifieStable that 440 Hz gives the expected value 0.1875077 and that 880 Hz gives the value Valeur computes, at each rate. Using both 48 kHz and 96 kHz covers a small and a large step away from the starting rate.